Reading a large document spends several separate passes over every raw piece. One pass looks for a NUL, one counts lone line breaks, and the caller makes another to learn whether any byte is above 127. Later, a cursor that turns raw offsets into normalised ones counts breaks again over bytes already counted. On big files this is wasted time. The same work should come from one pass over each piece, and cursor lookups into the newest piece should not reread it. Positions, the NUL cut-off and the non-ASCII stretches must stay exactly as they are.

Today `PositionMap::append` first runs `memchr` over the whole piece for a NUL and trims the piece there. It then walks block by block, calling `kernels_->loneBreaks` to add up lone breaks and pushing a `before_` entry at each block boundary. The caller in `readInPlace` has already run `isAscii(piece)` over the same bytes. Later, `Cursor::normalisedOf` counts from `at_` up to the wanted offset with another `loneBreaks` call. If the cursor starts well behind, that call rereads most of the piece. So each byte is read three or four times.

I want `loneBreaks` to report what it saw in the same pass. It adds `seenHigh` and `seenNul` to an optional `seen`, and it fills an optional `words` array with the count before each 64 bytes. In `append` I drop the up-front `memchr` and loop while not `ended_`. If a block reports a NUL, I find it with `memchr` inside that block only, restore the CR state saved before the block, and count the block again up to the NUL. A NUL should be rare, so the second look costs nothing in practice. That beats keeping a separate NUL scan for every piece. `lastByte_` has to come from the last byte actually taken, `p[-1]`, rather than `piece.back()`.

The per-64-byte counts only line up with the cursor's arithmetic when every block starts on a 64-byte boundary within the piece. That holds when `blockBytes_` is a multiple of 64 and `rawLength_` is too at the piece start. The counts are `std::uint32_t`, so I also only keep them for pieces up to 2^30 bytes. A piece that size has at most 2^30 bytes that can each tell of one lone break, so its counts fit. Otherwise `wordsKept_` is false and the cursor behaves as before. The kernel fills words relative to its own block, so after each call I add `lone - pieceTold_` to make them relative to the piece start. In the cursor, when the offset falls in the last piece, I jump `at_` forward to the start of its 64-byte word, take `pieceTold_ + words_[word]`, and rebuild `crBefore_` from the byte before. I do this only if that moves the cursor forward and the word index is within `words_`.

`append` gains an optional `bool *high`, defaulting to null so existing callers keep working. `readInPlace` passes it instead of calling `isAscii` first. Once the NUL stops `append`, the bytes after it are no longer counted, yet they still count for `asciiOnly_`. So for that last piece I still check `piece.substr(to - at)` with `isAscii`. A `highStretches_` entry is only pushed when `to > from`, as now. `loneBefore` and the cursor pass null for both new arguments. Every kernel implementation behind `Kernels` needs the new signature, and they still need a look to make sure they fill `seen` and `words` as documented.

The edge cases are a CR as the last byte of one block with its LF in the next, and a NUL that falls at various places: at the first byte, mid-block, at a 64-byte boundary, and in a later block. I also need pieces whose start is not a multiple of 64, block sizes that are not a multiple of 64, and a cursor asked for an offset before `at_`, which must still take the slow path.

Tests should compare the new `append` and the cursor against a plain byte-by-byte count. They should cover random texts with mixed CR, LF and CRLF, NULs at every position including word boundaries, and chunk and block sizes both aligned and unaligned to 64. They should also check that `high` is set exactly when a byte above 127 occurs, including bytes after a NUL in the final piece.